Correcting a very large picture currently needs roughly twice its size in memory: the full encoded file is built in a buffer before it replaces the output. The corrected picture should be written directly to the output file instead, so large pictures no longer run out of memory.

Today `PictureFile::encode` fills a `std::vector<std::uint8_t>`. Each format builds the whole file in memory: PNG through an append callback, JPEG through `jpeg_mem_dest` followed by a copy, and TIFF through a memory-file shim. `ApplyCommand::correct` then passes those bytes to `FileReplacer::replace`. That means the decoded pixels and the encoded file are held at the same time. I am changing `encode` to take a `std::FILE*` that is positioned at the start of an empty file. `FileReplacer::replace` will hand over the stream of its hidden file, so the existing atomic replacement stays in place. I prefer this to teaching every format a chunked-buffer API, because libpng, libjpeg and libtiff all write to stdio natively or with thin callbacks.

TIFF needs care, because libtiff seeks back to patch directory offsets. The stream therefore has to be opened for reading and writing ("w+b" in the benchmark), and the seek and size callbacks must go through fseek/ftell. `correct` must separate an encode reason from a replace failure. When the reason is empty, it reports strerror(errno). Warnings are still printed after encoding. Every implementation, the JPEG header and the benchmark need updating. Tests should check that each format round-trips through a real file, and that a failed encode leaves OUT untouched.